After a two-block PLS analysis there is no way to plot the scores themselves. The plot list stops at 24 types, and any other choice only prints "Fell through case on plot". I want plot type 25 to show, for the chosen PLS axis, each specimen's block 1 score against its block 2 score for both groups, with each group's correlation in a caption. A fractional or out-of-range axis should give a clear error.

Today `show_plot` dispatches on the plot number and handles cases up to 24. Anything else reaches the default branch and prints "Fell through case on plot". The PLS analysis already leaves its scores in the session as `swc1`/`swc2` and the per-axis correlations as `scor2`. The "g" suffix gives the second group's copies. So the data exists, but nothing displays it.

I'll add case 25, calling a small `show_scores` that hands the drawing to a new display routine, `showplsscores`. This keeps the axes and caption work in the display layer, like the other show* helpers, rather than putting it into `AxisPainter`. `group_scores` gathers one group's two score matrices and its correlation through `require`. It reads r from `scor2` only when the axis is within 1 to `r.size()`, and otherwise leaves it at 0. The axis comes in as a double, so I reject a non-whole value with "Axis %g is not a whole number" before casting. I'm leaving the too-large-axis check to the display routine, which can name the group and the valid range. That routine and its header still need to be written.

The test should analyse both groups and show plot 25 on axis 2. It should then check three things:
- two lines are drawn;
- the second line's points are taken from column 1 of `swc1g` and `swc2g`;
- the third caption reads "Group 2: r = %.3f" with `scor2g(1)`.

Asking for axis 99 should fail with "Error: Group 1 has no scores on PLS axis 99 (1 ... 8)".